The SSE2 FFT path spends more shuffle work than it needs in two hot spots. When the complex output is written in bit-reversed order (scaled or unscaled), and when the real forward transform does bit reversal and the real split in one pass, every group of core outputs is fully transposed even though each output uses only some of the transposed rows. On SSE2, shuffles are often the bottleneck, so both paths are slower than necessary. The goal is to cut that shuffle cost while keeping every output bin, its ordering and its scaling exactly as they are now.

In `bitReverseOutScaled`, each iteration loads four real and four imaginary vectors from the four quarter offsets. It runs `_MM_TRANSPOSE4_PS` on each set, which costs eight shuffles per set. It then interleaves each row pair with unpacklo/unpackhi and scales per row. I can get the same result by working in the other order. First scale all eight vectors. Then interleave each (r_j, i_j) pair, so the unpacklo results hold lanes 0 and 1 as (re, im) pairs and the unpackhi results hold lanes 2 and 3. Then use `_mm_movelh_ps`/`_mm_movehl_ps` to gather lane w from vectors 0..3 into output row w. That is eight unpacks plus eight moves, against sixteen transpose shuffles plus eight unpacks. Lanes 0 and 1 go to out0 and out1, lanes 2 and 3 go to out2 and out3, which matches the current row-to-destination mapping. I'll put the gather in a small always-inline helper. The multiply count stays at eight.

The fused real forward path is where the waste is largest. `splitGroupPair` handles group A together with its mirror B = M/4 − 4 − A. For each, `loadGroupReversed` does two full transposes, and `shiftIn` then adds two more shuffles per vector to slide a row one lane over and pull in lane 0 or 2 of the next group's first vector. Every group therefore pays for a full transpose, but each split step only needs rows 0 and 2 of the low side and rows 1 and 3 of the high side.

I plan to iterate over every group g from 0 below M/4 in steps of 4, instead of pairing A with B up to M/8. For the low bins g+1..g+4, I build the row from vectors 1, 2, 3 of group g plus vector 0 of the next group. Handing that next vector in as the fourth input removes the one-lane shift, because row 0 then directly holds bins g+1..g+4 and row 2 holds M/4+g+1... For the mirror side, I take group M/4 − 4 − g's vectors in reverse order and extract rows 1 and 3. A partial transpose `rowPair<Odd>` produces two rows in four shuffles. Each group then costs sixteen shuffles and two `splitStep` calls. The next group's offset is carried over as the current one, so each group's low-side table lookup happens once.

The last group, g = M/4 − 4, has no next group. Its fourth input must supply bin M/4 in lane 0 and bin M/2 in lane 2, and those are lanes 2 and 1 of group 0's first vector. I'll build that from a single shuffle of the vectors at re and im, and pass 0 as the high offset. That relies on group 0 starting at offset 0, which the current code also assumes when it loads `re` directly for the First case. Bins 0 and M/2 are still handled after the loop exactly as now. I need to check that the splitStep indices g+1 and q+g+1 cover the same bins the old A+1, q+A+1, B+1 and q+B+1 calls covered. I also need to confirm the smallest size the caller dispatches here, since the loop bound `g < q - 4` and the final call must still cover every group at that size.

Once the new function is in place, `shiftIn`, `loadGroupReversed` and `splitGroupPair` have no remaining users and can go. `Block` might still be used elsewhere, so I'll check before touching it. The comments should describe lanes and vectors rather than transposed rows.

Tests should compare both paths against a scalar reference, bin by bin, across every supported order, especially the smallest order routed to the fused split and the largest order the table supports. They should cover scaled and unscaled output and forwardScaled both on and off. They should also specifically check bins M/4, M/2 and those next to them, because the wrap-around input is most likely to go wrong there.